Texts outlined into shapes for type-10 descriptors (with O) wrap badly. Today the text layout wraps a line wherever the box ends. When a word runs past that point, the break falls inside the word's trailing characters: a closing quote or a full stop can move to the next line alone, or a word can be split between its letters. The effects' own scripts break prose only at blanks, so the outlined news columns do not match them. Words, with their quotes and stops, should stay whole. Each line should break at a blank, the way a reader wraps prose.

`layoutItem` walks a run character by character. For each one it computes the advance: the glyph's advance from `getAdvanceValue`, kerned with the next character unless this is the last one, scaled to the run's height, plus `item.kerning`. It adds that to `line_width` and `wordWidth` and wraps once the line overflows. That wrap is what moves trailing punctuation on by letters. I don't want to rework the layout's wrap, because ordinary text fields still rely on it. Instead I'll pre-break the run's text at blanks, and size each line so the layout never needs to wrap it. I'll add a static `breakAtBlanks(item, width)` that returns the rewritten text, and `outlineTexts` will assign it to `run->text` before adding the item.

The measurement has to agree with the layout exactly, or a line that fits by my count could still wrap. So I'll pull the per-character advance out into a static `advance(item, text, i)` and have `layoutItem` call it, which keeps one definition of the arithmetic. Kerning depends on the next character, so the last character of a span is measured against what will follow it. When a word ends a line I measure it against `'\n'` (or nothing at the end of the text). When it stays on the line I use the real following character, which is what the layout sees. I do that through a small probe string so `advance` can be reused unchanged.

The available width is `width` less `marginleft`, `marginright` and `indent`, all through `wrapSub`. Each inserted LF starts a new paragraph for the layout, so every line is indented, not just the first. I'll check that the layout really indents after every LF. The rules are as follows. Existing break characters (`isBreak`) pass through and reset the line. A word goes on the current line if it fits, or if the line has no word yet. A word wider than the whole line therefore gets its own line, and the layout splits it there. Otherwise the blanks before the word become a single LF. Blanks that come before a break or the end of the text are kept only if they fit. Without a font or text, the text comes back unchanged.

For edge cases I'm counting `'\r\n'` as breaks through `isBreak`, and checking that runs of several blanks collapse into one LF at a break. All sums go through `wrapAdd` as the rest of the file does, so huge margins don't overflow. Only `' '` counts as a blank; tabs and other whitespace are not considered.

The test should use the even-width font. Per case it should check both the broken string and the lines that laying it out again produces: quotes and stops stay with their word, text that fits stays on one line, blanks at a break and past the end are dropped, trailing blanks that fit stay, an overlong word gets its own line (which the layout then splits), existing CRLF breaks are kept, and margins plus indent narrow every line. A fontless item should come back as it was.